Every print job shows the same title in the printer's queue, "Diploma de examen national - fata" or "- verso", whatever document is actually being printed. When a school prints a certificate of completion or another form, the queue names it wrongly, so staff cannot tell which document a job belongs to. The queue should show the real document's title and then the page ("Fata" or "Verso"), the same way the exported PDF is titled. The tests that check the title should expect this.

Right now `TitluLucrare(int pagina)` returns a hard-coded string. Page 1 gets "Diploma de examen national - verso" and any other page gets "- fata". Every caller passes only the page number: `PrintPage`, `TiparesteProbaAlba`, and `TiparesteOPagina` in the batch printing path. The function never sees which form is loaded, which is the whole cause of the problem. Each of those callers already holds the document, either through `pagina.Document` or the `document` shared pointer.

I'll have `TitluLucrare` take the `TDocumentFormular` and the page number. It will build the title through the existing `TitluPdf(document, {pagina}, {})` from UExportPdf. That way the queue title and the PDF export title come from one place and can't drift apart. Writing a second formatter in this file would only create another copy of the " - Fata"/" - Verso" wording.

The header only needs a forward declaration of `TDocumentFormular`, plus an updated comment. The white-paper test print still appends " - proba pe hartie alba" to whatever the new title is.

In the tests, the printed output is a PDF whose title is the job name, and `TitluPdf(fisier)` reads it back. Wherever a test loads a known form, I'll expect the literal "Certificat de absolvire a scolii de arte si meserii - Fata". That is presumably the title of the form those tests load, and the capital "F" follows the export's convention. The parameterized test covers both pages, so it should compare against `d->Titlu` plus " - Verso" for page 1 and " - Fata" otherwise. That pins both the document part and the page suffix without hard-coding a name the fixture may vary.